Path conversion in this binding module goes back into Python through `quillmere.core.util` on every call. That costs an interpreter round-trip and ties the C++ side to that Python module being importable. It should use the native path conversion already on the C++ side, with the same results.

Right now `util_convert_to_valid_path` imports `quillmere.core.util` through `nb::module_::import_` on each call and invokes its `convert_to_valid_path` attribute. That means a module lookup plus a Python-level call every time a path is normalized. It also adds a runtime dependency on that Python module, even though the bindings probably already have a native `convert_to_valid_path` in `bindings/util.hpp`. I'll include that header and make the local helper a thin forward to the native function. I'm keeping the wrapper instead of rewriting its call sites, so every caller in this file stays untouched and the change stays small. The `nb::handle` in, `nb::object` out signature stays the same.

The native version has to match the Python one for every input the callers pass: str, pathlib objects, and whatever the Python version does with bad input, whether it raises or returns something. I still need to confirm that the native `convert_to_valid_path` takes an `nb::handle` and returns an `nb::object`, and that its error behaviour lines up. `geometry_stl_statistics` still imports its Python module and is out of scope here. A test should feed the same representative paths through both implementations and check that the results match.